Pasting large Word or HTML content is slow on virtual machines. The converter's multi-megabyte buffers are filled once from start to end, so with small pages each 4 KiB written costs a page fault, and those faults cost more than the copying itself. These buffers include the HTML tree's node and parent arrays and the token list. Large pastes should convert faster, with no change in output and no new failure modes.

Today BuildHtmlTree's TreeBuilder reserves tree_.nodes.packed and tree_.parent for CountHtmlPieces(html) + 1 entries. TokenizeHtml reserves its token vector for CountHtmlPieces(html). The reservation is sized right, but the memory is fresh and untouched, so the first write to each 4 KiB page faults. On a VM every fault is expensive, and a large paste touches thousands of pages. Asking for transparent huge pages over the reserved range right after reserving cuts this to one fault per 2 MiB. That works only because the pages are still untouched at that point.

I'm routing these reserves through a shared helper, platform::ReserveLarge. It calls reserve and then madvise(MADV_HUGEPAGE) over the whole huge pages inside the capacity. That keeps the platform guard (#ifdef MADV_HUGEPAGE) and the alignment math in one place instead of repeating them at every call site. The same swap is needed wherever the paste path reserves big buffers: TokenText, the tag pass snapshot, WordCss, ScanShapes, the event text, CfHtml and ReplaceUpTo. Edge cases are small trees, where the range holds no whole huge page and the helper does nothing, and kernels that refuse the advice, which fall back silently. A test should confirm that the tree and tokens come out identical for small and multi-megabyte inputs.